A message box with a short text, such as "No duplicates found!", comes out narrower than its title. The window manager then cuts the title in its bar ("Wor...iste"). Every message box should be wide enough to show its whole title next to the bar's icon and buttons, in any language.

Today buildMessageBox sets the title, text, icon and buttons, and QMessageBox takes its width from its layout. That layout looks only at the label, the icon and the button row. The window title plays no part, so a short prompt gives a narrow box. The window manager draws the title in bold with an icon and buttons beside it, and it elides the title. I could call setMinimumWidth on the box, but QMessageBox lays itself out anew when the text or icon changes, and that probably overrides a width set by hand. A spacer item added as a new full-width row of the box's QGridLayout goes through the layout's own sizing, so I add it after everything else is set. Its width is the title's bold width plus a fixed allowance for the bar's buttons.

When the title is empty, boxTitle puts in the product name, so that case needs room too. The test should show a box with an empty title and a box with a long German title. It should check that the box is at least as wide as the bold title plus 100 pixels. That is a looser bound than the allowance, so the check stays stable across styles.